When a calendar file holds journal entries or free/busy times, the import skips them. The message it gives then splices a hard-coded English phrase ("journal entry", "free/busy time") into a shared text, so a translation cannot word these cases properly. Each of these skip reasons should have its own whole message that a language can translate.

Today, when MapItem meets a component that is neither a VEVENT nor a VTODO, it returns a SkipKind notice. That notice carries the item name and whatever KindName produces, and for journals and free/busy KindName returns fixed English words. The notice text then fills "%2" with them. A translator sees only "\"%1\" is a %2…" and gets no chance to translate the noun or adjust grammar around it. I will build the whole notice in one function, SkippedKind, keyed by kind. Journals give SkipJournal and free/busy gives SkipFreeBusy, each with only the name as an argument. Both keys need full English texts in NoticeTexts. Any other kind keeps SkipKind, with the raw libical kind string as %2. Those strings are file tokens, not words, so lowercasing them is pointless.

The test fixture's first skipped item, on line 4, is a journal. The expected key in SkippedItemsSayWhy therefore changes from SkipKind to SkipJournal. Its line and the other expected entries stay the same. It would be worth a separate case for a free/busy item and for an unknown kind, to pin down SkipFreeBusy and the raw-string argument of SkipKind.